The QML window controllers each give their window's resource path the same file-local constant name. When several of these sources end up compiled together, the names collide and the build fails. Each controller needs a distinct name so the build works, with no change in behaviour.

MidiManagerController loads MidiManager.qml through a constant called kWindowUrl in an anonymous namespace, and passes it to the QmlController base. AudioManager, OutputPaths, ShowDownloader, ChangelogManager, OscManager, ShowStore and Acknowledgements do the same under the same name. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, which is probably happening in a unity-style build, the definitions clash. Some are QUrl and some are const char*, but they still share a name.

I could leave the files out of any merged build, or wrap each helper in its own nested namespace. Giving each constant a name tied to its window is smaller, though, and reads better where it is used. Here that name is kMidiManagerUrl, and the path string stays exactly the same. The other controllers get the same treatment. A file-local helper like EngineOf in the edit model needs a more specific name for the same reason. No runtime test applies: a merged build should compile cleanly, and each window should still load its own QML file.